Replacing or appending the path of a URL that has no path yet, such as "https://example.org" or "https://example.org?q=1", is fragile. It can do pointer arithmetic on an empty view with no data, and it guesses the insertion point separately from where the path was found. The result should be "https://example.org/a?q=1", with the query kept after the path.

Today `rawPath()` returns a default-constructed `std::string_view()` when an authority-only URL has no '/', '?' or '#' after "//". That view points nowhere in `text_`. Yet `withRawPath` subtracts `old.data() - text_.data()` before checking for emptiness, which is undefined for a null pointer. To cope, the empty case has its own branch that searches `text_` again for '?' or '#', starting at `scheme_.size() + 3`. That offset assumes "//" follows the scheme, so it can pick a different spot than `rawPath()` did. For a URL with an empty path but no authority, the two can disagree.

I'll make `rawPath()` always return a view into `text_`. With no path, that is an empty view at the end of the authority, exactly where a path would go. `withRawPath` then needs a single `replace` at that offset, and replacing zero characters is an insert. No second search can drift. I'll update the header comment to promise this, and add a test for "https://example.org?q=1" so the query stays after the new path.